A tester that keeps sending replies, whether asked for or not, makes the diagnostic log grow without end. Each reply adds a line, and this happens whether the log is shown or hidden, so a long session keeps eating memory. The log should keep only a bounded number of its most recent lines, dropping the oldest, in both the visible and the hidden case.

Today every reply from the tester, such as a version reply that answers "Actualización tester no necesaria !", appends a line to Memo1 through the form's log path. Memo1 is a read-only text box with no cap on its size, so an unsolicited stream of replies grows it forever. It is built even when options_.showLog is false and only hidden, so hiding it does not stop the growth. The simplest bound is to set Memo1's maximum block count at creation. That makes the widget drop its oldest lines itself. Trimming by hand in LogLine would duplicate what the widget already does. I'll make the limit a public static constant on TForm1, 5000 lines, so tests can refer to it, and comment it in the header.

The test has to cover both showLog values. For each, it plugs the tester and feeds LogLineLimit plus 100 version replies through HidContDeviceData, then calls LogLine with a final marker. It should check that logLines() holds exactly the limit. The early "Tester détecté..." line must be gone, the marker must come last, and the update message must sit just before it. I'll probably need to confirm that logLines() reads from Memo1 and not from a separate list.